When accounts are loaded and then saved, a group whose server key has different letter case (for example "3SERVER" instead of "3Server") is read as an account but left in the file. On the next start it loads as an extra account. Saving should remove every group that loading reads.

RemoveStoredAccounts walks the section's key names and only considers keys that end in exactly kServer. That comparison is case-sensitive. It then parses the number prefix and, if ValueExists finds Key(m, kServer), deletes every suffix in kAccountKeys for that number. Loading evidently accepts "3SERVER=c" as account 3, probably because the INI lookup ignores case. The removal loop never matches that spelling, so group 3 survives. The save then writes its own groups, and the old one comes back as one more account at each start.

I could make the suffix check case-insensitive, but then I would be re-deriving the load's rules a second time, and they could drift apart again. Instead I will take the set from StoredAccountNumbers before deleting anything and delete those groups too. I will keep the existing loop for any other server-keyed groups. The per-group deletion becomes a shared helper. The load-then-save test gets a capitalised "3SERVER" alongside its numbering gaps, and it should pin that a reload after writing yields the same accounts as the first load.